The registration of the boundary-point window frmzb and of the procedures behind its buttons and the boundary-point menu items sits inside the file that holds the boundary-point logic. That file pulls in the window header only to do this. All the other parcel windows (CASSDJ, CASSCHECK, Ment_sz) and their procedures are registered in one place. I want frmzb registered there as well, next to the others, so the boundary-point logic stops depending on the window. Every command name must keep resolving exactly as it does today.

Today RegisterBoundaryPointProcedures is declared in the boundary-point header, next to FrmzbLists and SetFrmzbValue, and defined at the bottom of that source file. It calls RegisterFrmzb and then binds "frmzb.Command1_Click", Command3 to Command6, and the four menu procedures (zhengshijiezhixian_Click, Autosavejzmk_Click, jzdbgxxxxx_Click, jzdtoprints_Click). Only this function needs parcels/frmzb_window.h, so the logic file is tied to the window layer. Meanwhile RegisterParcelsCommands in parcel_register.cpp already does the same job for CASSDJ, CASSCHECK and Ment_sz, and its header describes itself as that file's entry point.

I'll move the function body unchanged into parcel_register.cpp, right after RegisterParcelsCommands. I'll declare it in parcel_commands.h beside that function, with a comment naming frmzb and the menu items, and drop the declaration from the boundary-point header. parcel_register.cpp then includes parcels/boundary_commands.h and parcels/frmzb_window.h for FrmzbState, FrmzbLists, the FrmzbCommandN functions and RegisterFrmzb. The logic file loses its include of the window header. I could have left the function where it is and only added a forwarding call, but that would keep the dependency I'm trying to remove. I'll also update the file's opening comment to list frmzb.

The lambdas capture nothing and call the same functions, so behaviour, command names and order within the function stay the same. What needs a look is every caller of RegisterBoundaryPointProcedures. Each one probably reaches it through the boundary-point header today and must now get parcel_commands.h, or the build breaks. I should also check that the logic file compiles without the window header, since something else in it may have leaned on it. A test should register through the registry and confirm that each of the nine procedure names still resolves and runs, with frmzb.Command1_Click still filling FrmzbLists.